Dry-run previews for organisation settings are slower than they should be on large organisations. Changing a location, the organisation time zone or the mobile check-in settings loads every upcoming shift in full, then converts each start to local time twice. Bulk pay adjustments and billing-rate edits or deletions price the whole costing window twice, reading the shifts, their staff and their segments from the database on each pass. The previews should give exactly the same counts and money deltas as now, but with much less database and time-zone work. That keeps settings pages responsive for big rotas.

The three previews that count affected shifts, in update_location, set_timezone and set_mobile, all call upcoming() over the preview horizon. That returns full ShiftRow records, yet only location_id and start_at are ever read. shifts_moved then looks up the zone before and after for each shift and compares instant_to_local under both zones, even when the location's zone has not changed. On the costing side, bulk_adjust, put_billing_rate and delete_billing_rate call costing::over_range once with the old rate book and once with the new one. Each call re-reads shifts, assignments and segments for the same window, and only the rates differ between the two passes.

For the shift previews I'll add a narrow store query, store::shifts::open_starts. It selects only location_id and start_at for draft and published shifts in [from, to), ordered by start_at. A small upcoming_starts helper wraps it with the horizon. One thing needs a look: whether upcoming() filters statuses the same way, so the counts don't drift. fence_change also has to take StartRow instead of ShiftRow, and I need to confirm it reads nothing but those two fields. update_location keeps its filter down to the edited location, just over the new row type.

In shifts_moved I'll first work out which location keys actually have a different zone pointer before and after, and skip every shift elsewhere. If the zone is the same, the local time can't change. A key missing from either map is skipped, as it is now. For the remaining shifts, comparing two local times of the same instant is the same as comparing the two UTC offsets at that instant. I'll keep a tiny per-zone cache of the last date::sys_info and reuse its offset while the instant falls in [begin, end). Because the rows come back sorted by start, almost every lookup is a cache hit, and a refetch only happens at a transition. A shift starting exactly at a transition's end falls to the next period, which is correct.

For costing, I could cache shift data between the two over_range calls, but giving over_range a list of books is simpler. It reads everything once and prices each portion against each book in the same loop, returning one Totals per book. The single-book overload forwards to it, so other callers are untouched. While in there, people[s.id] and segments[s.id] use operator[], which inserts empty entries. I'll switch those to find with static empty fallbacks. Rounding to cents still happens per book at the end, so each total rounds exactly as before.

The callers then load the rate book before the write, keeping it in an optional for the dry-run paths. After the write they load the book again and call over_range with both. The change is totals[1] minus totals[0]. In bulk_adjust and put_billing_rate the optional is only dereferenced after the non-dry-run early return, so it is always set by then. delete_billing_rate always previews, so it holds the old book directly.

Tests should pin down that moved-shift counts are unchanged, including:
- a shift just either side of a daylight-saving transition;
- a location whose zone stays the same while the organisation zone changes;
- a location absent from one map.

Fence counts should match for draft and published shifts. Revenue and pay deltas from the dry-run rate previews should equal what two separate single-book runs give, with cancelled shifts still excluded and unsplit shifts and shifts without staff still priced.